The Edit menu offers only the edits that the designed menu file gives items to. Edits that the editor knows from its table of edit kinds, but that have no menu item of their own, cannot be reached from the menu at all. Every edit in that table should appear in the Edit menu, grouped with the other edits above Undo and Redo. Choosing one should apply that edit to the document. Menu items that already exist in the design should be left as they are.

Today ConnectCommands binds each designed Edit menu action, such as MVolume, MFadeIn and MFadeOut, to its own click handler. An edit that exists in the EditKinds table but has no action in the designed menu therefore has no way in from the menu. Each EditKind entry carries a Command and a MenuItem name, so I can build the missing items from the table instead of adding one handler per edit by hand.

My plan is to walk EditKinds once, right after the existing edit bindings, and skip any entry whose MenuItem name already matches a child QAction through findChild. That keeps the designed items and their handlers untouched and prevents duplicates. For each remaining entry I create a QAction owned by the window, titled with EditName(edit.Command) and given the MenuItem object name so later lookups find it. It goes into MenuEdit before Undo, or before the separator that sits just above Undo if there is one, so the new items join the other edits rather than the undo group. If Undo is the first action, or no separator precedes it, the item is inserted straight before MUndo. Its triggered signal calls edit_->Apply with the single command, captured by value.

The header needs the new private declaration. Tests should check three things: every EditKinds entry ends up with exactly one Edit menu action under its MenuItem name; the new actions sit above the separator before Undo; and triggering one applies its command. A designed item should keep its original handler and should not gain a second action.